The program can only open its window, and that gets in the way. Scripts and maintainers cannot run a job from the command line ("veltrana COMMAND ...") without a display. Nobody can try the program with `--demo` without it reaching the real web or writing into their own data and settings. There is no `--help`, and a bad option is not reported. A build check cannot confirm that the window actually comes up and then ends by itself: `--quit-after MS` should report this and set the exit code. Startup should also stop cleanly when the program should not continue, for example when it is already running.

Right now `main` builds a `QApplication` and resolves the data folder from `app.arguments().mid(1)`. It creates an `AppContext` and loads endpoints, then calls `openDatabase` and `loadPacing` directly. After that it builds the `MainWindow` and the `DialogPrompter`, shows the window and enters the event loop. No argument is ever read except through `DataFolder::resolve`. Every run therefore needs a display, talks to the configured endpoints and uses the user's real settings. There is also no point where startup can say "stop here".

I read the arguments myself from `argv` before any application object exists, because the kind of application object depends on them. `--data` belongs to `DataFolder`, so I take it out with `DataFolder::withoutDataOption` and parse the rest. The full list still goes to `DataFolder::resolve`. Parsing stops at the first token that does not start with a dash. That token and everything after it form the command, so a command's own options never collide with the program's. `--quit-after` takes a non-negative integer. If its value is missing, the flag falls through to "unknown option". A non-number or a negative value gives its own error.

A command, `--help` or a parse error goes to a headless path built on `QCoreApplication`, so no display is needed. Help prints `Commands::usage()` and returns 0. An error or an unrecognised command prints a message plus the usage to stderr and returns 2. Otherwise I build an `AppContext` and hand off to `Commands::run`. I keep `Commands` behind `isCommand`, `usage` and `run` so the main file does not grow a dispatch table. The `Commands` side still needs to be written or checked so it matches these three calls.

For the window path, `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` is constructed, because the embedded browsers need it. With `--demo`, a `standin::StandIn` listens on port 0 on the loopback address and writes an `endpoints.ini` into the data folder, so all web traffic stays in-process. The data folder is a `QTemporaryDir` unless `--data` was given explicitly; the temporary folder is removed when the program ends. The settings file is pointed inside that folder, so the demo never touches the user's settings. The `hasData` test looks for the exact `--data` token. I need to confirm that this matches what `DataFolder` accepts. Failing to listen, or to create the folder, exits with 1 and a message.

Opening the database moves into `Startup::run`, which first takes the single-instance lock. `MainWindow::start()` probably drives that sequence, and `loadPacing` probably moves there too; I still need to confirm it. If `start()` returns false, the program is already running or has handed over to the updater, and it should end quietly with 0 before anything is shown. Also, `AppContext` now needs a third constructor argument, the settings file, where an empty value means the default. That needs a look in `AppContext` as well.

`--quit-after` fires a single-shot timer on the window. The timer prints whether the window is shown or hidden and calls `QCoreApplication::exit` with 0 or 1. This goes around the window's close path, because nobody is there to answer the exit question. Tests should pin down several things: the parse rules (command splitting, a missing or negative `--quit-after` value, unknown options), exit code 2 with usage on stderr, and `--help` returning 0. They should also check that a demo run with `--quit-after` prints "shown", exits 0 and leaves the real data folder untouched. The startup tests should keep covering the same-day skip and the rule that a second instance writes nothing.